The frame sources and the snapshot tool are formatted inconsistently. Some one-line function bodies sit on the signature line, some wrapped calls break at odd places, and include order drifts. Bring them to one consistent style so reviews and diffs stay clean and free of formatting noise.

In this file, TTarsunFrame::ShowBigTiffMarker and TTarsunFrame::EndRead each put their single statement on the same line as the signature. Their neighbours, such as Prepare and ShowMessage, open the body on its own line. Other files have the same drift: CloseInfoButtonClick and AreaTop are written the same way, long wrapped expressions break at uneven points, and the include lists are out of order. I want one formatting rule applied everywhere, probably via the project's formatter settings, rather than hand-fixing each spot. Otherwise every later edit will keep reintroducing mixed styles.

The work is whitespace and line-breaking only. Behaviour must not change: setVisible still gets the same flag, restoreOverrideCursor is still called, and the reordered includes must not depend on order. A normal build plus the existing snapshot comparisons should show identical output. A formatter check in CI would pin the style from here on.